The login dialog test that presses Enter in the name box, the password box and the OK button can crash instead of failing cleanly. If no widget has focus after a key press, or the dialog is gone by the time the results are checked, the test dereferences a bad pointer. When it does fail, it also says little about where focus actually went. It should fail with a readable message instead.

Right now the callback passed to prompter.onNextDialog collects QApplication::focusWidget() pointers into a QList<QWidget *>. The checks run only after ShowLogin() returns. By then the login dialog has probably been closed and likely destroyed, so the stored pointers may dangle. Calling objectName() on them is undefined. Also, focusWidget() can return null if a key press takes focus away from the dialog entirely, and the later index-and-dereference would crash the whole test run rather than report a failure.

I'd rather record the focused widget's objectName() at the moment of each key press, while the dialog is certainly alive. I'll store an empty string when there is no focus widget, and keep the results in a QStringList. Then a single QCOMPARE against the expected list EditName, EditPassword, BitBtn1 replaces the size check and the three indexed comparisons. On mismatch, QtTest reports the differing sizes or the first index where the lists differ, with both values there, so a wrong count or a wrong widget is visible at once. One small ambiguity remains: a focused widget with no object name also records as an empty string. But that still fails against the expected names, which is all the test needs. The test should keep pinning down that Enter moves focus name → password → button, and that the dialog stays open after Enter in the password box.